The column list that a ledger search selects is written out twice, once for the whole entry and once for a listing, in both the SQLite store and the Postgres store, and the header comment spells it out a third time. These copies can drift apart from the SearchColumn order without anyone noticing. I want one place that defines the selected columns so the two stores always read rows the same way.

Today each store keeps its own kEntryColumns and kListedColumns strings. Each one hard-codes the entry's columns, then v.id, v.reason and v.issued_at, and then its own FROM clause with the join. The listed variant puts NULL in place of issued_at, rates, non_taxable, tax_inclusive, rules, registration and pdf_sha256. The header documents the same sequence next to the SearchColumn enum. That makes four string copies plus a comment, all of which must match the enum by hand. The only real difference between the stores is the table name: ledger_entries in one, entries in the other.

I'll declare selectSearchColumns(EntryDetail) in the header. It returns "SELECT " and the columns for either detail. Each store keeps only a kSearchFrom string with its own table and the v.voids = e.id join. I'm not parameterising the table inside the helper, because the FROM clause is the store's own concern. I'll trim the header comment so it points at the function instead of repeating the list. Every call site in query() and entry() needs updating, including the sortHere path in the SQLite store. A test should check that both details select exactly as many columns as SearchColumn has, and that Listed leaves the hidden columns NULL.